Deleting records that own stored files (document images, attached document files, author photos) removes the file from disk at once, inside the delete handler. When several rows are deleted together and something fails partway, the database changes can be rolled back, but the files are already gone, so restored rows point at missing files. We need a way to group many changes into one transaction so that a failure restores both rows and files, and files are deleted only once the whole group succeeds. Single deletions outside such a group should behave as before.

Today the beforeDelete handlers on the document image, main document image, document file, main document file and author list datasets all call a free helper, removeIfExists. It checks QFile::exists and removes the file straight away. Dossier deletion cascades through articles and owned rows, so a single user action can fire many of these handlers. If a later statement fails, the rows may come back, but their files are already deleted. The file removal simply has no link to the database's transaction state.

I plan to add beginBatch, commitBatch and rollbackBatch on TDataModule1, plus an inBatch query, all backed by a depth counter. The counter lets nested callers each open a batch and close it without caring who is outermost. Only the first beginBatch clears the pending list and sends BEGIN, and only the commit that brings the depth back to zero sends COMMIT and then deletes the queued files. commitBatch at depth zero does nothing. The free helper becomes a member, removeStoredFile, because it has to read m_batchDepth and append to m_pendingFileDeletions. Outside a batch it acts as before, so existing callers don't change. The WaitCursor in the image handler stays where it is; during a batch it probably shows only briefly, since no file is removed at that point. I prefer queueing paths to copying files aside and restoring them on failure, because the queue needs no disk work and commit becomes the single point where files go.

Edge cases: rollbackBatch drops all nesting at once by setting the depth to zero, since a failure deep inside should abandon the whole unit. It clears the pending files without deleting any. It swallows DbError from ROLLBACK because the engine may already have ended the transaction after an error. It returns early when no batch is open. In commitBatch I take the list with std::exchange before looping, so the member is empty even if a removal misbehaves. If COMMIT itself throws, the depth is already zero but the list is not cleared; the next beginBatch clears it. Still, I should check how callers react, probably by calling rollbackBatch. The header needs the new declarations and the two members, and the source needs the utility include for std::exchange.

Tests should cover four things. A delete outside any batch still removes the file. A delete inside a batch keeps the file until the outer commit, including with nested begin and commit pairs. A rollback restores the row and leaves its file on disk. A rollback when no batch is open, or after the engine has already aborted the transaction, does not throw.